A flip-chip fit can run effectively forever when the shock cannot move at all, for example when both shock eyes sit on the frame and the chip asks for a very large length change. The fit should stop at once and report the shock as it already stands, so the solver always returns promptly.

The chip solution is moving from a stub that echoed the drawn points to a real solve through chip::compute_mod_linkage, and the travel loop in move_to_travel steps while count stays below a budget. When rate1 and rate3 are both zero, four_bar_solve steps nowhere, so every iteration leaves the state unchanged. A huge target length then turns into a huge budget, probably derived from the length change, spent on no-op steps. I am adding an early return at the top of the loop when both rates are zero, because the state cannot change however many steps remain. I prefer this to capping the budget, which would still waste work and would hide the reason for stopping. The sweep reserve has a related problem: a huge stroke over resolution could request an enormous allocation, so I reserve only when the expected count is below 1e5.

The test uses rocker_four_bar with attachments[3] set to 0, which puts both eyes on the frame, and sets shockLength to 1e9. It checks that solve returns and that chip::shock_length of the output points matches the input within 1e-3, meaning the shock did not move and the fit ended immediately.